With the UPC/EAN protection on, the DataBar Limited decoder refuses some genuine symbols. The guard bars beside the two data characters are each required to measure about one module on their own. On blurred or ink-spread prints, or at low resolution, a lone one-module run often measures outside that range even when the symbol is sound. Good Limited symbols should read in those conditions. The protection must still reject a Limited pattern found inside a UPC/EAN half, and it must still require the quiet zones.

Today `CheckSurroundings` walks outward from each character. On the left it takes one guard run and requires `IsOneModule` against sixteen modules derived from the character's span. On the right it takes a space and a bar and requires each to be about one module. After that it checks the quiet zone: at least a module on the left and five on the right, unless the line ends there. When the left quiet zone is narrow, it sums the next 28 runs and refuses if they span 32–34 modules, which is a UPC/EAN half. It also refuses when the first `kNearbyRuns` runs sit too close. The guard test is the weak part. One narrow run measured alone carries the full error of bar gain and edge blur. Unlike the character, it gets no correction from the `spread` the check character already measured.

My fix is to measure each guard together with its character, so the guard is read in the same frame as 26 modules the decoder has already trusted. A new `CheckGuards` sets a left-guard window over the left character and a right-guard window over the right one. The expected spans are in 26ths of the character's span: 26–28 on the left, and 27–29 on the right, where the guard has two runs. Each window calls `CheckGuardBar` with the character's group data. That needs the group's odd and even totals and widest values, so `BarSymbolForRSSLimited` has to carry them. `CalcBarSymbol` records them along with the window's begin, end and module. `reverced` decides which line-side record is the symbol's left and which its right, as it already does for the characters.

I am not replacing the old per-run test. I keep it as a fallback: the measured result passes into `CheckSurroundings` as `guardsMeasured`. When the measurement succeeds, the `IsOneModule` checks on the guard runs are skipped. When it fails, they apply as before. So a symbol that passed before still passes, and the new path only widens acceptance. What must not widen is the UPC/EAN rejection and the quiet zones. `CheckSurroundings` keeps both unconditionally. `CheckGuards` also runs the UPC-half scan from its own guard window, so a measured guard never vouches for a Limited pattern inside a UPC half. I will pull the 28-run scan out into `IsUpcHalfBeside` so both callers share one definition of the 32–34 module window and of `nearby`.

`CheckGuards` also checks the margins from the guard windows themselves. The left needs one module (`span / 26`) and the right five (`5 * rightSpan / 26`). For a negative symbol the margin is dark, so it uses `CheckBlackMargin`; otherwise `CheckMargin`.

Edge cases: a zero or negative span must fail, and so must a span above `0x3FFFFFFF`, because the spans are narrowed to `unsigned` and scaled by up to 29. In each of those cases `CheckGuards` returns false, and only the old per-run checks decide. `m16` is sixteen modules computed from the left character's span, matching how `CheckSurroundings` scales.

Other files: the header needs the new declaration and the extra parameter, the guard partial-scan data header must be included, and `CalcBarSymbol` must fill in the new record fields.

Tests should pin down four things:
- A Limited symbol whose guard runs fall outside 0.4–1.75 modules when measured alone, but fit when measured with their character, now decodes.
- A UPC-A symbol containing a Limited-shaped pattern is still refused along both paths.
- A narrow quiet zone on either side still fails unless the line ends.
- Inverted symbols go through the dark-margin check.